Message windows only promise correct behaviour for cycles of 0 or more. A message sent at a negative cycle, such as before kickoff, can be counted against the wrong window. Any cycle should fall into a well-defined window of N cycles, so quotas stay fair across zero.

Right now the header says `cycle` must be 0 or more. The window for a cycle is probably computed inline, along the lines of cycle divided by `windowCycles_`. C++ division truncates toward zero, so every cycle from -(N-1) to N-1 lands in window 0. That window is nearly twice as long as the others, and a play_on message at cycle -1 would use up the quota of cycle 0. I want floored windows, so -N..-1 form one window and 0..N-1 the next. I'll drop the precondition from the comment and put the mapping in one private helper, `windowOf`, so every place that needs a window index agrees on it.

The helper returns `long`. Flooring a negative value usually means shifting it by windowCycles_-1 first, and that could overflow `int` near INT_MIN. The stored "window last counted" per kind probably needs to widen to match, which still needs a look. Tests should pin down that -1 and 0 fall in different windows, that -N and -1 share a window, that INT_MIN works without overflow, and that windowCycles of 1 behaves normally.